vezha-export turns a finished data file into CSV, but it cannot keep up with a file that is still being recorded, for example by vezha-record. Today the only option is to run it again and again and get the whole file each time. I want a --follow option. It should print the rows already in the file, then print each new record as one CSV row as soon as that record is completely written, with no delay from buffering. It should keep going until Ctrl+C or SIGTERM, and exit with code 0 when stopped that way. With -o, OUT.csv should be readable while it grows.

Right now the tool reads FILE.grf one block at a time and promises never to emit anything for a damaged file. For standard output it reads the file twice: the first pass only checks the file, and the second writes the CSV. For -o it writes to a temporary file and gives it the name OUT.csv only once the file is complete, so an earlier OUT.csv survives any failure. Both approaches depend on the input having an end. A file that is still being recorded has no end, so neither the check-first pass nor the rename-at-the-end can apply to it.

The answer is a separate path, taken before the usual output handling whenever --follow is set. I give it its own function. It opens the file through RegularFile first, so a missing or odd path fails the same way it does today. It then lets a DataFileFollower, given the formats and a SystemClock, report records as they arrive. I expect the follower to report the records already present and then the new ones, so "the rows so far" come out through the same added signal. I connect that signal to convert each reading the same way conversion does now: the day counts from 1899-12-30, the time comes from msOfDay, and the value becomes a double. Each batch is written and flushed at once, so a reader at the other end sees it right away. I write the CSV header from a fresh CsvWriter before starting, so the output is a valid CSV even before any record arrives.

I could instead poll the file and rerun the existing conversion each time. That rereads everything, prints duplicate rows, and breaks the promise of using little memory for any size of file. I could also keep the temporary file and rename it on stop. But then nothing can read OUT.csv while it grows, which is the whole point of following. So I accept different guarantees in this mode and state them in the header comment and the help text. Rows go out as they are read, so a damaged line ends the run with exit 1 after the rows before it have already been written. OUT.csv is opened directly with truncation.

Opening OUT.csv directly needs its own guard. If the path exists but is not a regular file, I refuse with a FileError for a write operation rather than truncating whatever is there. If the open fails, I report the QFile error string. If any later write or flush fails, for example a full disk or a closed pipe, I stop the follower, report the error, and exit 1. The same applies on Windows, where standard output must be put in binary mode so that CR LF is not turned into CR CR LF. When the follower ends on a read error, I print "FILE:LINE: reason" if the error carries a line number above zero, and "FILE: reason" otherwise. StopSignals maps SIGINT and SIGTERM to stopping the follower and exiting with code 0. Everything runs inside app.exec(), so the function takes the application object.

Beyond this file, the help text needs a paragraph on --follow and the option needs its own description, including the note that with -o the tool writes straight into OUT.csv. The follower itself, the signal handling and the GUI's own following are separate pieces. How the follower treats a half-written record and a truncated file still needs a check against its implementation.

Tests should pin down the following:
- An empty file gives the header only.
- Rows already in the file come out first, and appended records appear one row each.
- A partly written record produces no row until it is complete.
- A damaged line exits 1 with the earlier rows already out.
- SIGTERM exits 0.
- With -o, OUT.csv is truncated at start, can be read while growing, and is refused when the path is a directory.